When the copy during a plug-in install fails, the error shown to the user should name the package's path as the user knows it. The copy tool reached the package through this process's descriptors, so its message can carry descriptor-based paths. Those are translated back only in part today, so the user may see paths that mean nothing to them. Every descriptor the tool was handed should be translated back to the real path it stands for.

At present `copy_beside` runs `cp -Rp` through `verify::run_program`, passing it the `held` descriptors. On failure it passes the tool's stderr to `as_the_user_knows`. That function trims the text and hands it to `platform::known_paths_in`, which gets only the string. It then swaps the whole path of the incoming copy under `plan.dir` back to a readable form. Because `known_paths_in` never learns which descriptors were held for the child, it probably cannot tell which descriptor-style paths in the message belong to the package. So some stay untranslated.

I want to pass `held` through rather than have `known_paths_in` guess from whatever descriptors happen to be open. The caller already knows exactly what it gave the child, and trusting that list keeps unrelated paths in the message from being rewritten. `known_paths_in` in the platform code needs a new parameter. Its other callers, if any, still need a look so they pass their own held lists. A test should make the copy fail on a package reached through a held descriptor and check that the message names the package's real path. It should also check that the incoming copy still appears relative to the plug-in folder.